When items are deleted, or a folder is created from the catalogue tree, the list windows are told about it unevenly. Today the tree passes the notice on, and the window that asked for the change is skipped, so it keeps showing stale contents. Every view that shows a changed item should hear of the change once, the one that caused it included. A list window whose node or an ancestor is removed should fall back to the nearest parent that still exists.

Right now the catalogue tree relays changes. In OnItemsMoved it removes the nodes, then swaps in itself as sender and VIEW_KIND_CATALOG_TREE as the kind, and re-sends the event through SendToOtherViews. OnFolderCreated builds its own ITEMS_ADDED event for the parent and does the same. SendToOtherViews reaches every list window except the active one. The main frame's DeleteItems also broadcasts to the tree and then calls SendToOtherViews itself. The result is two paths, a skipped sender and duplicate delivery.

I want the sender to own delivery. The bus gets SendToViews, which sends to the tree first and then to every list window, the sender's own included. DeleteItems calls that once, with the header filled by FrameEventHeader. The tree then no longer relays the changes. ITEMS_MOVED goes straight to RemoveNodes, OnItemsMoved is deleted from the class and its declaration, and OnFolderCreated stops re-broadcasting after SendShow and SendDetails. I could keep the relay and just widen its filter, but then the tree and the frame would both deliver, and list windows would get the event twice. I still need to check every other caller of SendToOtherViews, since the name goes away.

For tests, the tree's moved-items test should expect no forwarded events, and folder creation should leave the other listener's events empty. The multi-view test should cover moved, volume-added and folder-created on a direct child, which refresh the listing, and on a deeper item, which do not. A move of an ancestor should leave the window showing the nearest parent that remains, not "No Data".